The report tables are built from three parallel lists: the fixed column names for scripts, the translated titles for people, and each row's cells. Nothing ties them together. If a column is inserted, dropped or reordered in one list but not the others, a value lands under the wrong name or title, or a row comes out the wrong length. Exports would then mislabel data without any error. I want every table to keep each column's name, title and cell at the same index. I also want a test proving this for the items table, both with and without the package's columns.

Today a function like StudentsTable fills table.header with a list of name literals. It fills table.columnTitles by passing a separate list of Texts::tr strings through a titles helper. It then pushes each row as a third brace list of cells. The three lists agree only because someone kept them in step by hand. The items table is harder, because it adds the package's columns (form, area, question) only when the package is present, so the three lists must also agree about which columns are skipped.

I will describe each column once, as a name, a title and a function from a row to a Cell. A shared builder will then produce the header, the titles and every row from that single list. A column can no longer exist in one list and be missing from another. The optional package columns become entries that are included or left out as a unit. I considered keeping the parallel lists and adding size asserts, but that only catches missing columns. Two columns in the wrong order would still have equal counts and pass. A std::function per column costs a little per cell, but these tables are small.

All the table builders in that file move to the new shape. The titles helper becomes unused and goes. The cell conversions must stay exactly as they are, including text, Cell::Recorded for minutes and the integer casts, so the exported values do not change. The column order should probably stay the same too, since scripts may depend on it.

The test builds one ItemRow with its record fields and statistics set. Most values are chosen to be distinct, but position, right and answer1 all show "5" and answer2 and answer4 both show "1", so a shift among those would not show up as a wrong value. I run the test for withPackage false and true. For each run it asserts that the titles and the first row have the same length as the header. It then looks up each expected name in the header and checks the title at that index. It also checks the displayed cell there: facility 714 tenths shows as "71.4", discrimination 38 hundredths as "0.38", and position 4 shows as "5". Form, area and question are checked only when the package is present. The test also needs the header that declares ItemsTable, and algorithm for std::find.